Coarse terrain blocks choose how densely to draw by height alone. Flat or gently sloping ground with a varied coarse texture is therefore drawn at the sparsest density even close to the camera. Each big cell then blends its corner colours, so fields, roads and shorelines smear into soft gradients. The sample colours should be kept once a cell is large enough on screen for the blending to show, while distant or steeply foreshortened ground stays cheap. The block's bounding box should also reach down to its lowest sample, not stop at zero or at the highest one.

Today the constructor samples the coarse model over the whole block, cellsU+1 by cellsV+1 points, and keeps only the heights and their maximum. For each step that divides the tile's cell count it records the worst height deviation, which heightError takes over either diagonal split. densityFor projects that error to pixels using the distance from the eye to the nearest point of the box. It then picks the sparsest density within maxScreenError. Colour plays no part in the choice, yet every vertex carries a coarse colour, so a sparse density interpolates colour over cells many samples wide. Wherever the ground is flat, heightError is near zero and the block drops to the coarsest grid regardless of how busy the texture is.

The interpolation measure is not specific to height. It compares a column-major value grid against what a stepped grid interpolates. I'll rename it to interpolationError and feed it four sample arrays: heights, and the three colour channels from coarseColor. The channels are scaled by COLOR_SCALE, probably 255, so the error reads in steps of 1/255. Each Density gains a colourError, the worst of the three channels. Alpha is left out, since it presumably does not vary across the coarse texture.

Colour error cannot be judged like height error. A colour difference does not shrink with distance. What shrinks is the screen area over which the wrong blend is spread. So a density is acceptable for colour if its error is at most maxColourError. Failing that, it is still acceptable if one of its cells covers at most maxBlendedCellArea pixels on screen. At that size the blend is sub-pixel and the texture would be averaged anyway. Cell size is step times spacing, taken from cmodel->getXInterval(); I'm assuming the Y interval matches, which probably needs a look. The width across the view scales with `across`, the same pixels-per-metre the height test already uses. The depth along the ground is foreshortened by the viewing angle. I approximate the sine of that angle as (eye height minus the lowest sample) over the distance, clamped to [0,1], and keep the distance at least 1 to avoid dividing by zero. This needs the block's lowest height, which I keep as a member.

That same minimum fixes the box. boxMin's z was min(0, top), so a block lying wholly below zero got zero as the floor. Its nearest point, and so its distance, could then be off. Using minmax_element gives both bounds in one pass.

Edge cases follow. With an orthographic view, across is just scale, while along still depends on distance; that is acceptable. An eye below the lowest sample clamps the factor to 0, making the area zero, so colour never forces density there. Density 0 stays the fallback because the loop stops at k greater than 0. The header comment, the constants and the new members must change together with this. The curtains and build logic stay as they are.

A test should build a flat block with alternating colours. Viewed near and from above, it should choose a denser density than the sparsest. Viewed far or at a grazing angle, it should fall back to sparse. A flat block of uniform colour should behave exactly as before. A block of all-negative heights should have boxMin z at its lowest sample.